Generating QML files today goes through a process-wide generator singleton, with encryption switched on by setting a flag on it, and the loaded data lives behind global managers. Generation should instead run against the data set it is given, with encryption passed in per run. That way benchmark runs, the CLI and tests stop sharing hidden global state.

In RunOnce, the benchmark loads the data set with prt::OpenDataSet and then only checks whether that worked. After that it fetches QmlGenerator::GetInstance(), sets its encrypt member and passes the generator to GenerateQmlFiles. The encrypt flag sticks on the singleton, so a later run in the same process could inherit it, and the loaded data is only reached through globals. I am changing GenerateQmlFiles to take the DataSet, the output folder and a bool encrypt, and GetInstance goes away. So RunOnce has to keep the result of OpenDataSet and hand *opened->data->Set() to the generator, passing encrypt straight through. The failure check on opened stays the same.

Other code has to follow. RunStart in the CLI now receives the DataSet and passes encryptOptionSeen directly. GenerateCacheFiles takes encrypt instead of reading it from a generator. Tests build QmlGenerator from Data(), and the current language becomes the generator's, not a manager's. The call sites of RunStart still need a look. A test should confirm that encrypt only affects the run it is given to, and that two back-to-back runs with different flags produce the matching output.